The fuzz harness that decodes a peer's bytes as every structure type reports a false fault. The lenient decode of some inputs, such as one holding a variant byte below -1, gives a value that the library keeps and writes back unchanged. The harness then demands that this encoding decode strictly, and the strict form rightly refuses it. What is wanted is that a lenient decoding's encoding is checked by reading it back in the lenient form, while strict decodings stay checked strictly. That way the harness catches real round-trip faults and not this expected difference.

Today `one` decodes the message both strictly and leniently and calls `holds_up` on whichever succeeded. `holds_up` encodes the value and checks the size against `encode_size()`. Then it always re-decodes the wire with the strict `C::decode(h, wire, ec)` and faults with "its encoding does not decode strictly" if that fails. For a strict decoding this is right. For a lenient decoding it is not. The lenient form can accept a variant byte below -1, which the library keeps and writes back, so the re-encoded bytes contain exactly what the strict form refuses. The fault is then the harness's own mistake, not the library's.

I considered two other fixes. One is to skip the round-trip check for lenient values. That would drop coverage of the lenient encode path. The other is to re-decode leniently for both forms. That would weaken the strict case, because a strict decoding's encoding should still read strictly. So I pass a `strict` flag into `holds_up` and re-decode in the same form that produced the value. The strict path calls `C::decode(h, wire, ec)` and the lenient path calls `C::decode(h, wire, drov::lenient, ec)`. The fault text changes to say the encoding does not decode in the form that read it. The header comment changes to match: "the same form reads back equal".

Equality after the re-decode, clone, and XML checks stay as they are for both paths. The XML check still uses strict XML reading. If a lenient-only value's XML also trips that check, it will need a separate look. A test input should have a variant byte below -1. It should read leniently, fail strictly, and now pass `holds_up` without a fault. A strictly valid input should still pass through the strict re-decode.